Benchmarks each carry their own copy of the QV_BENCH_TRACE progress tracer, and the copies have drifted: one treats steps that differ only in digits as one kind, another prints every distinct text. The transfer benchmark has no tracing at all. I want one shared tracer that behaves the same in every benchmark, including the transfer benchmark, so timings read consistently.

Today this benchmark defines a local TracingProgress in its anonymous namespace. It stays silent unless QV_BENCH_TRACE is set. When on, it strips the digits from each step's text to get a "kind", and prints the elapsed time only when the kind changes. Another benchmark has a near-duplicate that compares the full text instead, so per-row counters there would print a line per step. Rather than fixing each copy, I move the digit-stripping version into the shared bench header, next to Clock and Seconds, and document the digit rule there. The digit version is the one to keep, because it is the useful one for steps numbered by row or table.

Here I delete the local class and construct qv::bench::TracingProgress instead. The printing, the environment check and the Start, Step and Finish behaviour stay identical, so output does not change. The other benchmark switches too and picks up the digit grouping. The transfer benchmark gets a tracer passed into BenchAccounting, and its header comment mentions QV_BENCH_TRACE. A check worth pinning: two steps such as "table 3" and "table 4" collapse into one printed line, while a text that differs in more than its digits is printed again. With the variable unset, nothing prints, not even "end".